Three behaviours of the processor have no test that guards them. In harmonic mode with two bands, the lowest band's saturated signal should be low-passed just above the first split, which follows the fundamental. A band that comes back after being bypassed and stopped must start from silence and not click with old signal left in its oversampler or shaper. A slope change must let the old side of its crossfade keep running on the existing oversamplers, so the output does not jump. Each needs a test that fails if it regresses.

The test file already drives a prepared processor through blocks and compares outputs. The existing oversampling-switch test checks that the first chunk after a change continues each character on its old path to within 1.0e-6. The shared helpers cover everything I need: makePreparedProcessor with a list of settings, fillSine with a position offset, fillNoise with a seed, processInBlocks and setParameter. I will use std::max, so I add the algorithm header next to cmath and string.

For the harmonic post-filter I want a measurement that does not depend on the exact curve of the clipper. With harmonic_lock on, a fixed 110 Hz f0 and two bands, the first split sits at 165 Hz and the low band's wet path should be low-passed at 275 Hz. The filter is a state-variable with k = sqrt 2, which is the bilinear Butterworth, so its magnitude has a closed form in tan. At drive 100 the 110 Hz tone is close to a square wave, and a square's 7th to 3rd harmonic ratio is 3/7. Comparing the 770 Hz and 330 Hz amplitudes therefore cancels the unknown gain. The filter alone should move the ratio to 3/7 times |H(770)|/|H(330)|. The upper band uses drive 0 and stays linear, so it adds neither harmonic, and filters_on is off so nothing else shapes the spectrum. I settle for 48 blocks, then correlate over a one-second window of 110 whole cycles. That window holds an integer number of cycles of each probe frequency, so leakage stays small. A 10 % tolerance covers how the clip rounds the corners of the square.

The reactivation test has to leave real state in the band before it stops. I run loud noise for 20 blocks and then set bypass_1. The noise continues for 10 more blocks so the 30 ms bypass fade completes with signal still in the filters. After that comes silence long enough to flush every delay line. Then I clear the bypass and feed only silence. Anything other than exact zero at that point can only be stale oversampler or shaper state, so I expect the magnitude to equal exactly 0.0f rather than fall below a tolerance. Denormals or residual float noise would also show up here, and that is on purpose. I loop over all three high_quality modes, including mode 0, because the shaper's previous input matters even without oversampling.

For the slope crossfade, an absolute expectation would be fragile, so I compare two identical processors fed the same 330 Hz sine at matching positions. Only one of them gets slope_1 set to 4 before the next chunk. The new side's weight rises from 0 by 1/(0.03 x rate) per sample, which the bound writes as i/1440. Sample i can therefore differ from the unchanged twin by at most i/1440 times the largest gap between the two sides. I bound that gap by twice the running peak and add 1e-6 for rounding. If the old side were handed reset oversamplers instead, the first samples would differ by far more than this bound.

The crossfade check covers only modes 1 and 2, since mode 0 has no oversamplers to hand over. It checks both channels over the first 48 samples. I use ASSERT_NEAR with the sample index streamed out, so the first violation stops the loop and points at the sample where continuity breaks.

The processing changes that make these pass are elsewhere and still need a look. That includes wiring the post-filter into the low band's wet path, resetting the oversampler and saturator when a band resumes, and swapping the oversamplers at a slope change. Each test scopes its JUCE initialiser, and the two that loop over modes use SCOPED_TRACE so a failure names its mode.